The catalogue's category window tables are described with "Spec" type names and a "categoryspec" header, but they are plain constant data for each window: its drop-downs, item lists and page links. That naming misleads readers into expecting a specification or validation layer. Rename the types and header so the names say these are category data tables, and keep behaviour identical.

Each catalogue header (desktops, drives, components, apple, networking, monitors, printers, laptops, pda) includes the category header and declares a constexpr kDropDowns array and a kWindow with .name, .title and .folder fields. The aggregate catalogue keeps an array of nine window pointers and has constexpr helpers, PageCount and FindWindow; PageCount walks window->dropDowns and dropDown.pages. The types themselves carry no rules. They are literal tables, and "Spec" suggests otherwise. So I am renaming CategorySpec to CategoryData and DropDownSpec to DropDownData, and moving the header from browse/categoryspec.h to browse/categorydata.h.

I am doing a straight rename and not keeping aliases under the old names. A clean break means the compiler flags every remaining use. The initializers use positional fields for drop-downs and designated fields for windows, and both keep working unchanged because only the type names move. Every category header, the kWindows array, and the loop variables in PageCount and FindWindow need updating. Other users of the old names, such as the browse code and tests, still need a look. The existing static_asserts, like FoldersAreDistinct, should still compile and pass. That, plus an unchanged page count and unchanged FindWindow results, is what the tests should pin down.